Two benchmarks each carry their own copy of the code that signs in through the client's connection and waits for the mirror to finish synchronising. The copies already differ slightly in where the timer starts and what gets measured. That makes the reported login and synchronisation times hard to compare, and every fix has to be made twice. There should be one shared way to sign in and time the synchronisation, and every benchmark should use it so the numbers mean the same thing.

Right now this benchmark sets the "url" setting and creates a cookie jar and a QVWConn. It connects syncCategorieOK to a lambda that records the elapsed seconds and the peak RSS and then quits the event loop. loginFailure and commandFailure also quit the loop. It calls login and spins the loop. The other benchmark repeats nearly all of this. Its differences are that it never records peak memory, it declares its QElapsedTimer after wiring the signals, it reads the timer only after the loop returns, and it then resets the connection. So the two benchmarks do not measure the same interval.

I'll move the routine into BenchService as a static signIn. BenchService already owns peakRssMb and the service URL, so it fits there. signIn takes the URL, the user and the password, plus an out-pointer for seconds and an optional one for peak MB. It returns whether the sync succeeded. Both numbers are read inside the syncCategorieOK handler, so dropping the connection afterwards stays outside the measurement. The peak pointer can be null, which the other benchmark needs. It also runs inside a TestHome, and the comment says signIn writes into the current test home's mirror, so both callers still construct TestHome before calling it. On a login or command failure, signIn should return false and leave seconds as the caller set it. This benchmark keeps its own die() on failure. The QVWConn, Setting, cookie-jar, QElapsedTimer, QEventLoop and memory includes move with the code and can leave both benchmark files, although this file probably still uses QEventLoop and QElapsedTimer elsewhere. A quick check: the 100000 files count after sign-in should still hold.